The 90-degree kick waits in its prepare stage until every leg joint is within 2 degrees of the start posture. A robot that settles a few degrees off never kicks and keeps preparing forever. After it has waited a fair while, it should accept a posture that is only near, so the kick still happens. A break in the calls should start that wait over.

Today AngledKick checks the legs against kLegTolerance of 2 degrees on every prepare call, so a knee stuck 3 degrees out stalls the kick for good. I will keep the strict check for the first kPrepareCallsAtStrictTolerance (40) prepare calls, counted in a new mPrepareCalls member, and then allow kLegToleranceLate of 6 degrees. I don't just widen the tolerance, because a strict start keeps a good posture when one is reachable. I count calls rather than world-model cycles, since the class already works per call. restart() has to clear the counter. The gap check in execute() currently fires only mid-kick, which means a pause during prepare would carry a stale count into the next attempt. I will drop the midKick condition so that any gap restarts the run.

The test should pin the edges. At 1.99 degrees the first segment comes on the second call. At 3, 5.99 and -4 it comes at late+2, which checks the absolute value. At exactly 6 it never comes, since the bound is strict. A gap before call 20 restarts the count, so the segment comes at 20+late+1.